The status report from the command-line tool, in both its text and JSON forms, silently drops any module whose query got no reply. A module that is absent and a module that did not answer look the same, so scripts cannot tell a broken module from an empty slot. The JSON also gives only display strings. Each module entry should say its family, its number, which half of a KX44 it is, and whether it answered. The report should say whether it is the classic or the standard view. Missing classic values should come out as empty rather than placeholder text.

Today `writeStatusJson` and `writeStatusText` take a `StatusReport` and work from its `dialog` variant, which holds the dialog's ready-made strings. That is either `StandardStatusTexts` or `ClassicStatusTexts`. `statusRows` walks those string arrays and keeps a row only when `showsAnsweredModule` accepts its status text. A module whose query got no answer never had its slot filled, so it fails that test and disappears, exactly like an absent module. By the time the writers run, the difference is already gone. The rows carry only the four display strings, and the JSON's `remaining-capacity` and DIP entries are copies of dialog text.

The cause is that output is built from what the dialog shows, not from what the bus returned. Adding a special "no answer" string to the text arrays would bend the dialog's contract to serve the command line. Guessing it back from placeholder text would be fragile. The status request now yields a `StatusFacts`, with a `ModuleFact` per step that says whether it answered, plus the raw status, version, type code and KX44 half. So I take the writers from that. I build `StatusRow` straight from the facts, and still use the shared formatting helpers from `status_format.h` (`moduleStatusBoxText`, `kxTypeBoxText`, `classicKxStatusText` and the rest) so the wording matches the dialog.

The row rule in standard mode is to keep a module if its step got no answer or if it answered as present. Modules that answered as absent stay out, as the dialog lists leave them out. Naming goes through `moduleNameText` for KX and ZR modules. For KX this uses `kxIndex()`, and it passes the KX44 flag when the fact is a second half or its type code is `kKx44`. For a KX44, `half` is recorded so both halves are labelled. A non-answering row clears type and version and shows "not answering" as its status. In the text table that string fills the status column. In the JSON the entry gets `answering: false`, and `type`, `status` and `version` are left out instead of holding placeholders.

The classic view needs its own handling, because one summary covers many modules. If the KX summary got no answer, I emit all 16 KX rows as not answering. Otherwise I skip inactive ones. ZR works the same way over 8 modules and the `zrPresent` bits. Capacity becomes a number, or JSON null when it is missing, and the DIP array stays empty when no DIP bits came back. The text form still prints the classic texts from `classicStatusTexts`. The top-level object gains `view` so consumers need not guess the mode from which keys are present. The system boxes now come from `systemBoxes(facts.system)` by value, since no dialog struct holds them anymore.

Callers must follow. The backup code's `firmwareOf` and `takeBackup` take `StatusFacts` and derive their strings through `standardStatusTexts` and `systemBoxes`. `RequestStatus` no longer fills a registry, so module registration becomes a separate `registerModules` step, and whatever in the command-line code invoked the old signature still needs a look. The request tests move from inspecting dialog texts to comparing facts.

Tests should pin these points. A module whose step times out appears with `answering` false and no type or status, and reads "not answering" in the text form. A module that answers as absent is omitted. Both KX44 halves appear, carrying `half` 0 and 1 under the same family and number. In classic mode, an unanswered KX or ZR summary lists every module it covers as not answering, capacity is null, and the DIP list is empty. `view` reads "classic" or "standard" to match.